The deposit window's model exposes its operations under names borrowed from GUI widget handlers. The menu-state query is called PopupMenu1Popup, and the four commands are PM_Deposit_OnClick, PM_Deposit_OffClick, PM_Deposit_ClearClick and PM_Deposit_AddClick. Tests and callers that use the model directly have to speak in terms of popup menus and clicks, even though the model has no menu and receives no clicks. The model's public methods should describe what they do for the deposit domain. The behaviour, prompts, rights checks and results should stay exactly as they are.

Today FormDepositModel::PopupMenu1Popup computes a DepositMenuState for the current selection. It returns everything disabled when there is no current row, the selection is empty, or the user lacks DEPOSIT_MGR. The four command methods each do the same checks in the same order: CheckRight for DEPOSIT_MGR, then the matching item in that menu state must be enabled, then a captioned confirmation when two or more rows are selected, and finally UpdateEach over SelectedEids. The logic is fine. The problem is only the vocabulary. The names mirror the Qt form's slot names, so the GUI-free model reads as if it were a widget. Callers such as the rights table in the action tests end up calling m->PM_Deposit_OnClick() on a model.

I'll rename the model methods to MenuState, SetDepositOn, SetDepositOff, ClearDeposit and AddDeposit. These names follow what each one does: setting deposit control on or off, zeroing the balance, topping up. One alternative is to keep the old names and add aliases, but that leaves two vocabularies on a small model with few callers. Another is to also rename the form's slots in TFormDeposit. I'm leaving those alone, because TFormDeposit::PopupMenu1Popup and the PM_Deposit_* slots are the view's handlers, and there the widget-style naming fits. Those slots will simply call the renamed model methods. Other model classes are being renamed the same way, for example SaveCommSettings and SelectUserRow, so this keeps the models consistent.

Everything else has to move with the rename. The header declarations and their comment change, since the comment should no longer refer to PopupMenu1Popup. The form's calls change too. So do the deposit window tests, which take member pointers like &FormDepositModel::SetDepositOn in their case tables, and the rights action cases. Inside the model, each command calls MenuState instead of the old name. I should also grep for any remaining callers I haven't thought of, since the compiler will catch them anyway.

No behaviour changes, so the existing tests are the pin. The menu rules per selection, no question for one row, prompt text and caption for two rows, application to every selected row, all-or-nothing batches with the failing trigger, and top-up not switching control on should all pass unchanged under the new names.